The tail of the registry path to an interface's Device Parameters key is written out as a literal in the C++ code. The class key and the port number value name are already shared macros. The tail should be defined once beside them, so that every consumer uses the same path.

The shared header already defines TAVI_DEVICE_CLASSES_KEY and TAVI_PORT_NUMBER_VALUE. The C++ side widens both with the L"" prefix trick to build kDeviceClassesKey and kPortNumberValue. kInterfaceKeyTail is the exception: it is the literal "\\#\\Device Parameters" typed straight into the source. So the path is split. Two pieces come from the header and one is private to a single file. Anything else that reads the header, perhaps a script or a resource, would have to copy that tail by hand and could drift from it.

I'll add the tail as a narrow string macro next to the others. Its comment will say how it follows the class key and the device path with each \ turned into #. The port value's comment will then refer back to it. kInterfaceKeyTail becomes L"" followed by the macro, which matches how its neighbours are written. The escaping has to stay exact: one backslash, #, one backslash, then Device Parameters. A test should check that the widened constant equals L"\\#\\Device Parameters". It should also check that the assembled key for a known device path is unchanged. Other includers of the header still need a look to see if they should use it.